Writing to and handling script variables costs more than it should. Every variable handle pays for atomic reference counting, even though a variable belongs to a single run's thread. Every assignment also goes through the full reference-chain logic, even when the variable has no references, window or watchers. Scripts with tight loops feel this. Plain variable access should be cheaper, and behaviour must stay the same.

Right now QvValueContainer gets its holder counting from the base auto-object, which uses atomic read-modify-writes. A variable lives on its run's thread and is released on another thread only after the run has ended, so the atomics buy nothing here. I'll shadow takeHolder and releaseHolder in the container so they forward to one-thread variants in the base. Those variants use relaxed loads and stores, and they destroy the object once the count is at or below 1. qv_auto_value<QvValueContainer> then picks these up. Hiding the methods avoids making the base's counting virtual. I still need to check that no code counts a container through a base pointer, because that path would bypass the shadowing.

setValue always walks the chain: it follows writable references, unlinks read-only ones, and probably notifies referees and the window. I'll move that logic into a private setLinkedValue and make setValue inline. When the container is plain (not a reference, no window_, no referees_), setValue makes the value unique, stores it, and marks the slot kind as Value. A test should check that assigning a shared value to a plain variable copies it, so the other holder is unchanged, and that assignments through references and through watched variables still propagate.